When a table finishes in less than a second, the final progress line reads "-- rows/s" even though the row count and elapsed time are both known. Small tables, which are common, therefore never report a throughput. Finished lines should show the real rate, such as "200,000 rows/s" for 5,000 rows in 0.025 s. "--" should remain only when no meaningful rate exists, for example when no rows were copied.

Today the formatter prints "--" for the rate on fast runs. The live-display test pins this down: a 2,400-row copy that finishes in 0:00 is expected to end with "-- rows/s  done in 0:00". The rate is probably withheld whenever the elapsed time is short, which makes sense while a run is still going because an early estimate is noisy. Once the run is done, though, the count and the elapsed time are final, and the rate is just the count divided by the time. So I only want to change the finished case. An in-progress line can keep the current guard. For a finished line I compute the rate from the real count and the real elapsed time. If the count is zero, or the elapsed time is not positive, I print "--" so the code never divides by zero and never prints "0 rows/s" for an empty table.

The line-format table gets two new cases. FinishedQuickly checks that 5,000 rows in 0.025 s gives "200,000 rows/s". FinishedEmpty checks that a zero-row finish still reads "0 of 0 rows  100%  -- rows/s". The live-display test then runs on a real clock, so its rate can no longer be predicted. I loosen that test to find the last "orders  2,400 of 2,400 rows  100%  " prefix, check that the output ends with " rows/s  done in 0:00\n", and confirm that no carriage return follows the finished line, so it is never overwritten.